The name model's lexicon feature is too coarse. Each character only learns about training strings that begin at it, end at it or run across it. A string that ends just before a character, or begins just after it, says nothing to that character. Strings that are never names all fall into one class, so place names, organisations and other proper nouns look the same as ordinary words. We want both signals in the model so it can better tell where a name starts and stops.

Today `Lexicon` fills two arrays per character and place, `lexAt` and `lexLength`, for three places: begins, ends, runs across. `lexAt` holds the weight block offset already worked out from class, place and length. `Emissions` adds that block for each place that is not -1. The trainer's `LexClass` sorts a string into one of eight classes, and the last pair covers every string that is never a name. The trainer uses only the counts `count`, `whole` and `part`, and reads no tags for places or organisations.

I'm adding two places: a string that ends at i-1 and one that begins at i+1. Both are only the existing "ends" and "begins" matches of the neighbouring characters. So I don't search for them separately. I keep three matches per character and compute the two extra places when building emissions. To make that possible I can't store a precomputed block, because the block depends on the place. Instead I store class×16 + length, with 0 meaning none, and call `LexBlock` at emission time. A lexicon length never exceeds `kMaxLexLength` = 8, so it fits in the low four bits. The "longest" comparison can then read `at & 15`, and the separate length array goes away.

The class count grows to 12: places (tag "ns"), other proper nouns ("nt", "nz"), and the remaining words, each split by `frequent`. `kLexWeights` grows to match, so old model files no longer match the layout and need retraining; the loader's size checks need a look. The trainer's `lexFound` must use the same encoding, because training and inference have to agree. Tests should pin three things. The first and last characters get no before or after contribution. A string ending at i-1 appears as place 3 of i. `LexClass` gives class 6 or 8, plus `frequent`, when a string never seen as a name has at least half its occurrences as places or as proper nouns.